Test programs that use the audio server, and the tuner itself, can abort during static destruction. Qt Multimedia's PulseAudio teardown crashes there, so a run whose tests passed may end with a crash instead of its real verdict. Such programs should exit cleanly with the right status.

In this test helper header, ApplicationEnvironment is registered as a global gtest environment, and serverUnreachableReason lets tests skip when the server does not answer. Once the tests finish, though, the process falls through to ordinary static destruction. That is where Qt Multimedia's PulseAudio cleanup runs and can abort the process, which hides the real result. The tuner's main has the same exposure, so I am moving its body into runTuner and passing the returned status to qt::exitBeforeAudioTeardown. The helper lives in a new QtAudioExit header. Its exact behaviour still needs a look, but probably it ends the process with the given code without running static destructors.

For the tests I cannot wrap main, since gtest owns it. So I register a listener from an inline initializer, kEndsBeforeAudioTeardown. Its OnTestProgramEnd records tests.Passed() in a static and registers an atexit handler. That handler calls the exit helper with 0 or 1. By then gtest has written its output and returned its own code, so the verdict collapses to pass or fail. Handlers registered with atexit run in reverse order, interleaved with static destructors, so destructors that were registered later should still run before mine. This is worth checking. A test should pin down that a passing audio test binary exits 0 and a failing one exits 1, with no abort.